The scroll benchmark no longer builds against the viewer form. The form has dropped its page navigator, and the pages now live in a document view whose zoom is a percentage. The benchmark should again open a document, zoom it, scroll it frame by frame and report timings through the form's new pages. Its printed zoom should match what the view actually shows.

Today the benchmark calls Form.GetNavigator() in two places. It calls SetZoom(Zoom) with a factor where 1.0 means one point per unit, and it calls ScrollBy(0, ScrollStep) once per frame. When printing, it reconstructs the percentage as Zoom * 100. The form now exposes GetPages(), a TFPdfDocumentView. Its SetZoom takes a percent, and in that view 75 % shows one point as one logical unit. So I keep the benchmark's own Zoom argument as the point-to-unit factor and pass Zoom * 75. Keeping that factor means existing invocations still measure the same on-screen scale. A comment will record the 75 % mapping, since it is not obvious.

The document view has no ScrollBy. It has GetViewportPosition and SetViewportPosition, so each frame reads the position and sets it ScrollStep further down. That is the same pattern the test fixture now uses for its ScrollBy helper. For the report I print Form.GetPages().GetZoom() rather than recomputing a number, so the printout shows whatever the view actually settled on, for example if it clamps or rounds the zoom. If it clamps, the reported zoom may no longer equal Zoom * 75, which is the honest outcome. Frame counting and the paint-time source stay as they are. A quick run should show a nonzero number of frames presented and a zoom of 75 % when the factor is 1.